Reading a number from a web address in the background currently runs on Qt's global thread pool. Qt's painting borrows that pool and then waits on it, so a slow address can freeze the window's repaint until the read times out. Background reads should never stall painting.

Right now ReadNumberFromUrlInBackground hands the blocking ReadNumberFromUrl to QThreadPool::globalInstance(). Qt also borrows that global pool to split large fills and scaled images, and the paint waits for those pieces. If the pool's workers are busy waiting on slow addresses, each for up to kUrlNumberTimeout, the paint waits behind them. I could raise the global pool's thread count, but that only makes the stall less likely and changes a shared setting. Instead I'm giving the reads their own QThreadPool, capped at a small constant, kUrlNumberThreads = 2. I build it lazily behind a function-local static so it exists only once a read is made.

At process exit the static's destructor waits for the reads still running. Each of them stops at its time-out, so the wait is bounded. The relay and answer path stay as they are. The header comment needs updating so it describes the new pool and no longer says "application's thread pool". A test should check that a read against a stalled address still answers on the caller's thread. It should also check that the global pool stays free while that read is pending.